Host callers choose a file label's pane with a bare 0 or 1, and the host maps that number to left or right. Nothing stops a wrong or out-of-range number. Callers should name the side directly, the same way the folder comparison code does, so a swapped pane shows up at compile time.

Right now takeEditorText and the merge branch of Load call SetFileLabel(1, …) for the editor's text. loadSelected calls SetFileLabel(0, path) for the selected file. The host turns the int back into a side with pane == 0 ? TSide::Left : TSide::Right, so any value other than 0 quietly becomes Right. The session already works in TSide, and the folder code is moving to indexing by TSide as well. The int is just an extra translation step where a mistake can slip in.

I'll change SetFileLabel to take TSide and pass the value straight to fSession.SetLabel. I'd rather do that than keep the int and add a range check, because a typed parameter rules out the bad value entirely. In this file, 1 becomes TSide::Right and 0 becomes TSide::Left, which keeps the mapping 0 → Left, 1 → Right. Any other callers of SetFileLabel, and its declaration in the host interface, probably need the same change. A test should check that the editor text's label lands on the right pane and the selected file's label on the left.